The view model's reply judging offers a choice between two "accept" rules, "non-zero" and "at least one", and callers pass one or rely on a default. In practice both rules accept exactly the same replies, so the option misleads readers into thinking the choice matters and clutters every fetch signature, the screens that judge replies themselves, and the tests. The doc comment for "non-zero" even claims a rule the code never applied. I want a single, documented acceptance rule (positive accepts, 0 is a refusal, negative is an ended session), with no choice to make and no behaviour change.

Today accepts takes an Accept value and computes ReplyEnvelope::status(reply) into a qint64. It then returns status > 0 for Accept::NonZero and status >= 1 for Accept::AtLeastOne. On an integer those two tests are the same condition, so the enum selects nothing. The header comment says NonZero means "every value but 0 accepts", which would let negatives through, but the code never did that. Besides, send already diverts any negative status to the ended-session path before accepts is reached. fetchPage defaults to AtLeastOne and the other fetches default to NonZero, which suggests a difference that does not exist.

I could make NonZero match its comment, so that it is truly different. But that would change which replies load, and negatives have to keep leading to login anyway. Nothing seems to need a distinct rule, so the honest fix is to drop the enum. accepts becomes one rule, status > 0, and its comment states the three cases: positive accepts, 0 refuses, negative ends the session. The accept parameter comes off fetchReply, fetchPosted, fetchList, fetchPage and the private send, and the judged lambda in send no longer captures it. The call from fetchPage into send loses its trailing argument. Every accepted, refused and ended reply should behave exactly as before.

Other code has to follow. The controllers that call accepts directly need the argument removed: the receive limits, the offer balances and the account count. Any other callers that pass an Accept value or name the enum will no longer compile, so I still need to search the project for them. In the tests, the list view model's accept member goes, along with the atLeastOne data column and the duplicated negative-status rows. The actionEndings rule numbering shrinks to non-zero, one-or-zero and sign-in, so its name table and any switch on the rule index need renumbering.

The tests should pin down the single rule across first load and reload. Status 1 loads the rows. Status 0 is Refused with the reply's msg, and the rows stay as they were. Status -1 is Ended and nothing loads. An HTTP 500 with no usable reply is Failed with the network text, and the rows are kept. The action endings should still cover a GET and a POST and keep their busy-until-ending behaviour under the remaining rules.